Checking a user against Active Directory from a non-Windows host is slow and fragile. Logging a user in and fetching their nested groups costs many sequential round trips. A password check and a domain-name lookup fail outright when the process has no Kerberos ticket of its own. A mistyped setting in the configuration file or environment is silently ignored. What is wanted is three things: a credential check that reports why a logon was refused in the same terms as the existing credential library; fewer waits on the network; and a clear list of whatever is wrong in the settings.

Today a directory session only keeps connections for reuse on its thread; it has no way to start anything early. Every connection open, bind and name translation happens when a caller first needs it. Group membership is read object by object. `DirectoryObject::readAhead` can batch a list of known DNs, but nested groups still need one level at a time. `groups` also returns only relative names, so a caller wanting to follow the nesting has to look each name up again. `domainDnsName` resolves a NetBIOS name through the forest's crossRef objects, read with the process's own credentials. Without a ticket that simply fails, and it does so indistinguishably from a domain that does not exist.

For latency I add two session-level hints. `openAhead` starts opening the controller and catalog connections on threads of their own and looks the account name up as the lookup and translator will. `readAheadGroupsOf` starts reading the account's groups with their memberOf. The translator needs a friend hook so a lookup can ride on a connection still being opened. I prefer hints on the session to making every call asynchronous: callers stay synchronous, and a guess that turns out wrong, such as other credentials or another account, is just discarded. `readAheadMemberships` uses tokenGroups where offered, so the whole nested set costs two round trips whatever the depth. `groups` gains an optional DN output, one per name, so callers need not translate back. On Windows the system keeps its own connections, so `openAhead` does nothing there.

For the credential check I want a Kerberos AS exchange with the password. It works with no ticket of our own and never sends the password to an LDAP server. The exchange is bounded by the configured time-out, and it can optionally leave the ticket in a fresh MEMORY: cache that the caller destroys. Enterprise principals let the KDC of the machine's domain find a UPN whatever its suffix. The refusal codes Active Directory gives must map onto the library's existing answers: 0 valid, 9 no such account, 10 for an account that may not log on now, 1 for the other known refusals, and -1 for anything unrecognised. A pure constexpr mapping keeps that testable. An unknown domain must be refused before any KDC is contacted, and `kNoCredentials` separates "only our own ticket could tell" from "no such domain".

That same separation matters in `domainDnsName`. Without credentials, I can still learn the machine's own domain's NetBIOS name from the anonymous LDAP ping on the root DSE. That means parsing a NETLOGON_SAM_LOGON_RESPONSE_EX: opcode, flags and GUID, then compressed names up to NetbiosDomainName. The parser must treat the answer as hostile. Truncation, bad compression pointers, a different response kind, or a DnsDomainName other than the one asked about must all give "". A UPN suffix of the forest must still be `kNoSuchDomain`, never taken for the machine's domain.

For settings, `settingsProblems` lists each problem with the file and line, or the variable, and the key. That covers unknown keys, lines that are not "key = value", values that do not parse or are out of range, and an unreadable file named by ADCHECK_CONFIG. `load()` keeps the defaults for bad values, so the list informs without changing behaviour.

Tests should pin `logonResultOfCode` for every listed code and for an unknown one. `netbiosNameOfPing` needs well-formed, truncated, looping-pointer and wrong-domain inputs. `settingsProblems` needs each kind of fault. The DN output of `groups` needs to stay aligned with the names. The authenticator's choice between global catalog and domain, and whether the password or the process's credentials apply, needs a look so the read-ahead guesses match what `findUser` really does.